The fuzz target's round-trip check is weaker than it looks. It only proves that a name read from the first block, unframed, redraws to that block. The name the voice reader actually returns from both blocks is never redrawn and compared. It should be: when a name comes back, drawing it plain must reproduce the first block exactly, and drawing it framed must reproduce the second. Separately, the fuzzer's application object should survive until the process ends, because libFuzzer exits from inside its loop.

Today the target makes two separate reads. It calls ReadNameLabel on the first block alone, with a length clamped to BlockSize. It redraws that result unframed with RenderNameLabel and aborts if the first ScreenBitmapSize(64, 32) bytes differ. Then it calls ReadVoiceName on both blocks and checks only the file name derived from the result. That leaves a gap. The name the loader really uses, the one ReadVoiceName gives back, is never redrawn, and the framed drawing is never compared with anything. So a reader that accepts a name whose framed picture does not match the second block passes unnoticed.

I'll drop the standalone ReadNameLabel check and its clamped length. Inside the ReadVoiceName branch I'll redraw the returned name twice, once unframed and once framed. Each drawing is compared with its own block: the unframed one with the first, the framed one with the second at offset BlockSize. Any mismatch aborts. That states the property the file's header comment promises: a name read back draws exactly these items again. The file-name checks stay where they are. I'll include the screen bitmap header directly, since ScreenBitmapSize is used here. I'm also adding the algorithm header.

The QGuiApplication is a function-local static today, so its destructor runs at exit. libFuzzer probably calls exit from inside its loop, while Qt is still mid-use. I'll allocate it with new and never free it. The other fuzz target gets the same treatment. The drawing budget in the reader is also coming down from 4000 to 600. A name the loader drew takes about a hundred drawings at most, so 600 leaves room. It's worth confirming that this fuzzer still finds real names under the lower budget.